Restoring an unclean session reads every record of its buffer into memory before any of it reaches the live buffer. For a large session this holds the whole session in memory at once, and the buffer stays empty until the read ends. Records should reach the buffer progressively as they are read.

Today LoadSessionRecords collects every record into one vector, reserving up to 1 << 20 entries up front, and returns it. MeasurementArchive::Restore puts that vector into RestoredSession::records, and only after the progress dialog closes does ArchiveController::OfferRestore pass it to buffer_.AddRecords. So peak memory is the whole session, and the buffer shows nothing until the end. I'll let LoadSessionRecords take an optional callback that gets records in fixed-size slices (32768, reserved per slice), moved out with std::exchange. That way each slice is its own allocation, and nothing comes back in the result. I'm adding a parameter rather than a new function so the salvage path, the progress reporting and the existing callers stay as they are. The parameter defaults to empty, so old calls behave the same.

There are a few edge cases. Progress has to count what has been handed on plus what is pending, not just out.size(). The last partial slice must be handed on after the loop. Restore forwards the callback on both branches, the archive one and the moved-aside-file one.

The controller queues each slice to the GUI thread. It must flush the pending slices with sendPostedEvents before restoring sweeps and the download, so ordering holds.

A test should check that the slices, joined together, equal the non-sliced result in order, that the returned vector is empty, and that progress->done matches the total.